Write attempts made through the gateway leave no lasting record today. The requester's identity is passed to WritePoint but then discarded. Operators need every write attempt recorded, whether it is refused, rejected as busy or carried out. Each record should say who made it, through which front end, the target, the value held before, the value asked for and the result.

Right now WritePoint takes a Requester and throws it away with a cast to void. Submit hands each op straight to the line's scanner and then to Admit. Nothing sees the attempt after that, so there is no trail of who changed what. I'll give ScanService a pointer to an audit log, set once before Start and only read afterwards, so the worker threads need no extra locking. The daemon owns the log and declares it ahead of the service, so the log outlives the service that records into it. For a write I build the record up front: requester, line name, station, register shown one-based, and bit if any. The before-value comes from the cached registers, or from the point's sample when its quality is Good. Then I wrap the completion so the outcome and a timestamp are stamped in when the result arrives. If Admit refuses the op, the completion may never run, so I record "busy" separately. Reads are skipped.

A test should cover the before value for a plain write and a null before on a not-writable point. It should also cover a bit write whose before-value is taken from the cached word, the front end and client fields, and rotation of the file onto its ".1" copy.